For each output, the converter asks the system about the open file several times. It fetches its identity, whether that identity proves anything, and its size and volume, once for every check that needs them. These calls are repeated and wasted. The file should be described once when it is opened, and each later check should reuse that description.

Today, executer calls conversion::identite on the output's handle to look it up among the routes, and conversion::identite_sure to decide whether identities prove anything. refuser_route makes its own systeme::decrire calls on both handles, and systeme::meme_fichier fetches both identities again. So one output costs several fstat-like calls plus the filesystem probe behind identite_sure. The cause is that the handle carries nothing of what the system said about it.

I'll have poignee_fichier hold the optional description_fichier (identity and size) taken when the file is opened, and compute identite_sure lazily, once, because that probe is the costliest part. fichier_ecriture and fichier_lecture expose the handle through fichier(). In executer, the identity then comes from the description, and `sure` comes from the cached answer. refuser_route tests `!existait` and size first, so the probe is asked only when it matters. A terminal or pipe has no description, and it must still give no identity. Tests should pin down that routes and outputs that are the same file are still refused, and that a non-regular output is left alone.